The in-memory file system used in tests can fail writes and flushes with EIO and simulate a power cut, but it cannot simulate a full disk. So the commit code's handling of ENOSPC, including a partly written commit area, is never tested. A test should be able to fill the disk at a chosen write-or-flush call and later free it again.

Today the fake counts `writes_and_flushes` only when `cut_at` is set, because `PowerCut` checks `cut_at != 0` before incrementing. A full-disk trigger keyed on that same count therefore needs the counter to advance on every call. I'll add `full_at`, counted the same 1-based way over writes and flushes, plus a `DiskFull()` helper. The call at `full_at` fails with ENOSPC, whether it is a write or a flush. After that, only writes that need new room fail. A file's length alone can't say what needs room: a write past the end leaves a hole that was never written. So each `Node` gets a `backed` vector, one flag per 64-byte unit of `live`. A write then keeps the bytes up to the first unbacked unit and returns ENOSPC. Writes over backed units and flushes succeed.

`Truncate` and `Crash` must resize `backed` to match `live`. Tests should check that a partial write keeps only its prefix and that overwrites still work. They should also check that a commit failing on a full disk leaves the file readable at its old length.